When a database step fails, the importer only knows whether a retry might help. A lost connection or a server short of disk, memory or connections counts against the package's retry attempts, and the package can end up filed under "Error" even though nothing is wrong with it. These machine faults should be told apart from the package's own failures, and a full disk should be reported as such, so the package is simply waited out.

Today RollbackAndRaise sets `transient` when the error is transient or the connection was lost, also for an error raised by the rollback, and when the session ends up disconnected. StepFailed then carries only that one flag, so the caller cannot tell a deadlock from a dead server. I want two more flags: `machine` for a lost connection or SQLSTATE class 53, and `diskFull` for 53100. I keep them out of `transient` rather than folding them in. A class-53 error need not be marked transient by the driver, and only the machine cases should stop counting attempts. StepFailed's constructor ORs `machine` into `transient`, so older callers still see these as retryable.

A rollback failure can make a step a machine fault, but disk-full is read only from the original error. A session left disconnected counts as machine, not merely transient. Tests should pin the classification: lost connection gives Machine, 53200 gives Machine, 53100 gives DiskFull, a deadlock stays Transient, a unique violation stays Permanent. The failure judging that reads these flags probably needs a look too.